Everything that describes the hand in play (game state, coins bet, hands per round, extra hands, held cards) sits loose on GameState beside session-wide settings like credits and the double-up flags. Gather the per-round data into one grouping. That makes it clearer what a round owns, and lets code work with a round on its own. The open, save and save-as commands must still refuse while a hand is in progress.

Today OpenGame, SaveGame and SaveGameAs each check `s.iGameState != kNoHandInProgress` directly on GameState. If so, they call FinishHandFirst: OpenGame with kOpenTitle, SaveGame with "Save Game", and SaveGameAs with "Save Game As...". SaveGame also sets `iDlgError` to `err::Cancelled`. Elsewhere the same flat fields are read and written: `iCoinsBet`, `iHandsPerRound`, `extraHands`, `bHeld` and `iHand`. I am moving these into a `round` member of GameState. Code that needs only the round then takes `state.round`, as CurrentGameType and RoundRules do now. I am also moving card face values out to a free `FaceValue`, since they never depended on the state. I keep `bChange`, `vPoints` and the double-up flags on GameState itself, because they outlive a hand.

In this file the only work is to read `round.iGameState` in the three guards. The condition, titles and error code stay the same. The existing tests for these paths and the between-hands checks should keep passing once they read `state.round`. A test should still confirm that each command refuses while `round.iGameState` is anything other than kNoHandInProgress.